Several end-to-end test suites each define their own wait timeout, and some also keep a private copy of a poll-until-true helper. The copies have drifted apart, for example in how often they poll. The suites also reuse generic names such as kPlaylist for their fixture data. I want the common wait and polling defined once, so they can be tuned in one place. Each suite should keep distinct names, so the suites can be built together without clashes and without changing what any test checks.

In this guide-and-radio suite, the anonymous namespace defines kWait as 20 seconds alongside kTvChannels and a two-channel M3U named kPlaylist. The fixture's SetUp hands kPlaylist to ServePlaylist("reference.m3u", …). The same 20-second constant is copied into the catchup, live TV, untrusted-input, login-lifetime, concurrency and timer suites. Two of them also carry their own WaitUntil, one as a template that polls every 5 ms and one taking a std::function that polls every 20 ms. I'll have each suite include the shared test-helper header and pull in zelto::test::kWait, plus WaitUntil where a suite needs it. Their local copies go. That header needs a look so its kWait stays at 20 seconds; otherwise every wait in these suites changes quietly.

I'm also renaming each suite's playlist: kGuidePlaylist here and kCatchupPlaylist in the catchup suite. Names in an anonymous namespace only stay apart while each suite is its own translation unit. If the suites are ever compiled together, probably as a unity or combined build, identical names would clash. The soak test wants 30 seconds, not the shared value, so it keeps its own timeout under the distinct name kSoakWait, along with kSoakPassword and kSoakPlaylist. I'm not bending the shared constant to fit it. Nothing in the test logic should change. The check is that every suite builds and passes as before, with the guide suite still serving the same playlist content.